Right now starting Verbanta only opens an empty main window titled "Verbanta". None of the program's real windows appear: the lesson window, settings, about, card, pupil and message dialogs. Launching it a second time also starts a whole second copy. The lesson window should be the program's face, and closing it should not quit the program. Only the explicit "Выход" command should. A second launch should not open a new copy. It should hand its argument, such as a dictionary file, to the instance already running and then exit without touching the display.

Today RunVerbanta builds a QApplication, shows a bare QMainWindow with a title and returns app.exec(). Nothing works out where the program keeps its data, nothing reads the registry store, and nothing stops two processes from running side by side. Since closing that main window is the default way to quit, the Qt default of ending on the last closed window is what makes the program exit.

The first thing I need is the paths. AppPaths::FromEnvironment wants the executable's location. I'll read /proc/self/exe and fall back to making argv[0] absolute, returning an empty string if both fail. Then comes single-instance control. The lock has to be taken before QApplication is constructed, so a second start never opens a display connection. That matters for headless runs too. The lock file lives in the config folder, so I create that folder first. Otherwise Acquire would fail every time, and every start would count as the first. When Acquire fails, I open the system registry, call PostStartRequest with the arguments after argv[0], and return 0. PostStartRequest deliberately refuses to create the root key if it doesn't exist, so a losing start leaves no settings behind. Its return value doesn't change the exit status.

When the lock is won, I construct QApplication and turn off quit-on-last-window-closed, since the lesson window hides instead of closing. The arguments for AppContext are gathered only after QApplication has taken out its own options such as -platform, so ChooseDictionary sees only real user arguments. It still picks up a .lqd first argument only on the first load. The forms are created with std::make_unique in a fixed order: learning, settings, about, card, user, message. Each one's pointer goes into the context so the others can reach it. After exec I tear them down explicitly in reverse order and null each pointer once its form is gone. The lesson window goes last, because the other forms save settings under its pupil, and no form should see a dangling pointer to one already destroyed. I could just let the unique_ptrs go out of scope, but being explicit keeps the order obvious and clears the context pointers too. The InstanceLock object lives until the function returns, so the lock is held for the whole run.

Other pieces go with this. The forms need their constructors to work with just the context; TForm_User, for example, gets its object name and title. learning_startup supplies PostStartRequest, TakeStartRequest and ChooseDictionary. The lesson window probably has to poll TakeStartRequest to come forward or open the posted dictionary, and that still needs a look.

Tests should pin down three things. A request is posted only into an existing key. An empty argument list or an empty first argument becomes "startup". A taken request clears itself. Most important, the real executable, started twice under a shared VERBANTA_HOME on the offscreen platform, must have its second process exit promptly with status 0 while the first keeps running.